On Linux, exporting a form list to Excel and asking to preview the workbook silently does nothing if no application is registered for .xlsx files. xdg-open starts, fails on its own later, and the app still reports success. The launcher should report failure when the desktop has no application for the file's type, so the form list can tell the user that nothing could open the workbook.

Today the default starter in DesktopAppLauncher checks only that the program can be found on PATH, then hands off to QProcess::startDetached. A detached start succeeds as soon as xdg-open launches, so if no handler exists for the MIME type, the failure happens after we have already returned true and can no longer be reported. Waiting for xdg-open to finish is not an option either, because it may block for as long as the opened application runs. So before starting it I query xdg-mime for the default handler of the file's MIME type, found through QMimeDatabase, and refuse only when xdg-mime runs normally and prints nothing. In every unclear case I keep the current behaviour and return true: xdg-mime missing, the path is a directory, no exit within 2000 ms (the process is killed first), or an abnormal exit. The check applies only to single-argument calls, which is the file-open case. The fallback through QDesktopServices stays as it is.

The form list's showExcelPreview must now check the result of presentDocument and show an error alert that names the file. The test double gets a refuse switch. A launcher test puts stub xdg-mime and xdg-open scripts on PATH. It checks that an empty xdg-mime answer gives false and starts nothing, that a named handler gives true, and that exactly one open is recorded.